The randomized StretchBlt test, which checks scaling and clipping against the per-pixel definition, picks the source width evenly from 1 to 20. So one-pixel-wide sources, the shape every wall column uses, turn up only about one draw in twenty. Alongside it sits a hand-written test for one particular tall, clipped wall column. I want the randomized comparison to hit one-pixel-wide sources often, so the renderer's most common case gets broad coverage. The single-case test should then go, since it adds nothing.

Today the randomized test draws the source width sw with between(1, 20). A width of 1 is just one outcome among twenty. The destination size, the offsets x and y (which can go negative down to -w and -h, so clipping is exercised), and the source height already vary widely. What this leaves undersampled is the narrow source a wall column blits from. ClippingDoesNotMoveTheSampling tries to make up for that with one fixed case: an 800-row column from source column 96, drawn into a 236-row view at -282. It checks that the rows it shows match the unclipped image shifted by 282.

I'd rather bias the random draw than add more fixed cases. One time in four sw is forced to 1; otherwise it is still drawn from 1 to 20. That puts width 1 in a little over a quarter of the cases, and the rest of the range keeps its coverage. sx follows automatically, since its upper bound is 128 - sw. Random heights up to 900 with negative y already include the tall, top-clipped column that the dedicated test pins. Every case is compared with the reference definition rather than with another StretchBlt call, so the fixed test becomes redundant and I remove it. I note the new focus in a comment at the top of the test.

The seed stays 7, so failures remain reproducible. The sequence of cases changes, though, because the extra draw uses up random numbers.